The software D3D8 device records every state and draw call in its log, whether or not anyone reads it. On long headless runs of a million frames or more, that log grows to gigabytes. Hosts that never read the log need a way to turn recording off and on again. Recording should stay on by default.

Right now LogCall takes a finished std::string and always pushes it into the locked CallRecord. Two costs follow. The log grows without bound. Every call site, such as SetRenderState or SetTexture, also builds its string before LogCall sees it, so formatting is paid even when nobody reads the log. A flag checked inside LogCall would stop the growth but not the formatting. So I am turning LogCall into a template in the header that takes a callable. It checks g_recordCalls first and only then calls describe() and passes the result to AppendCall. The call sites become lambdas.

The flag is a std::atomic<bool>, initialised to true, read and written with relaxed ordering. I am not taking the CallRecord lock just to test it. The exported d3d8::RecordCalls stores into the flag. ClearCallLog only empties the log and does not touch the flag. Test setup should therefore turn recording back on explicitly. A test should check that nothing is logged while recording is off, and that the exact lines return once it is on again.